The editor window is always created at one fixed size and only grows or shrinks once the plug-in's editor has opened inside it and resized its child. When a restored state asks for a different size or scale, the window briefly shows the wrong size, and the host cannot tell beforehand what size the editor wants. I want the host to ask the editor for its view size before opening it, make the window at exactly that size, and then open the editor in it. A failed opening must still leave nothing open.

Today the constructor that takes a parent window does two things at once. It calls Create, which builds the GUI object, and then calls CreateViewContainer on the given window. If that fails, it uninitializes the GUI, calls Release and throws with the effect id in the message. Because creating and opening happen in one step, the host has to make its window before it can learn anything from the editor. That is why the window starts at a hard-coded first size and relies on following its child's size afterwards.

I am splitting these steps. One constructor only creates the editor. GetViewSize reads the size through the GUI's GetViewSize, and OpenInWindow attaches the editor to a window. An EditorWindow then creates the editor, reads its size, makes the HostWindow at that size and opens the editor in it. OpenInWindow outlives the constructor, so its error messages can no longer use the EffectRecord. Create therefore keeps the id in mEffectId. OpenInWindow refuses a second opening when mOpen is already set. The parent-window constructor stays, but now delegates to the create-only constructor. Once a delegated constructor finishes, the destructor runs if the body throws. That lets me drop the hand-written Uninitialize and Release on the failure path rather than repeating them in OpenInWindow. I still need to check that the destructor handles an editor that was created but never opened.

The plug-in's reported size cannot be trusted blindly. I reject a failed call, non-finite values, anything below 1 and anything above 65536 in either dimension, throwing an error that names the effect. Valid sizes are rounded with lround to ints for the window.

The fixed first-size constants in the command code go away, and callers there probably move to EditorWindow. Tests should check several things. The view size must be the initial 362 x 506 before any opening, and must follow a restored editor block within the plug-in's bounds, including the odd scale values. While the editor is open, the size must stay put until a timer tick applies a restore, and afterwards it must be the size the editor closed at. A failed opening must still leave nothing open.